Tasks added without going through the day view (repeats from the recurrence dialog, the editor's repeat options, iCal imports and commands handed over from the command line) end up in the wrong order. Each new task gets the suffix .100 in its store key, so a day can hold two tasks with the same key. It also lands wherever the store happens to put it instead of by time, so the day view lists "Walk" at 6:00 PM before "Early train" at 7:30 AM. Every added task should take its place among that day's tasks by time, after any task of the same time. The day's keys should then be numbered in order from .101, the same as a day written back from the day view, so files and views agree however a task was added.

Today a task added straight into the store always gets a key of the date serial plus ".100". The rows are sorted by key text, so on a day that already has tasks the new one sits before or beside them by accident, not by time. In the recurrence test the 2:30 PM "Water the plants" on the 17th has the same key, k17.100, as the 9:00 AM "Existing" task and is listed before it. Keys that clash like this also weaken anything that finds a task by its key. A day written back from the day view is already numbered .101, .102 and so on in time order, so the store is inconsistent depending on which path added the task.

The fix belongs where a task is added for a date, not in each caller. That point should collect the tasks already on that date, put the new one after the last task whose time is not later than its own, and renumber the whole day from .101. Sorting the day view alone would hide the problem on screen but leave the clashing keys in grid.grd. Equal times keep their existing order, with the new task placed last, as the Standup/Stretch case needs. "All day" tasks need a defined place in the time order, which I still need to check against the day view's own ordering. Renumbering changes the keys of tasks already on the day, such as Existing going from .100 to .101.

Every test that expects ".100" for an added task moves to ".101", or to a later number when the day already has tasks. That covers the recurrence, editor-repeat, iCal and hand-over tests. The recurrence test should pin down the full sorted rows and saved file for the day that already has a task: Existing at .101 and the new task at .102. Its short-date test only needs the new suffix.